The viewer window only lets me walk through the scene, so looking at a dancing model from all sides is awkward. I want an orbit view around the selected model that I can switch on and off with O, turned by dragging and zoomed with the wheel. I also want Ctrl+S to save the scene, with the window caption saying where the file went.

Right now the form class has ToggleCamera and the walking viewer, and the caption is built from PositionCaption with the eye position alone. The viewer state is getting an orbit view: a target, a distance, a yaw, a pitch and a dragging flag. The scene is getting SaveScene, which returns the path it wrote to. The form needs two commands to use these. ToggleOrbit switches the orbit view on around the selected model, probably using ModelCentre, and switching it off hands control back to walking. SaveScene calls the scene's save and records a note. I'm replacing PositionCaption with a Caption member because the caption now needs form state: a note string plus a timestamp, FCaptionNoteUntil, that holds the note for kCaptionNoteMilliseconds (5000).

There are a few edge cases. The cursor must stay visible in orbit mode when the window regains focus. Walking input must be ignored while the orbit view has the view. The caption must follow OrbitEye. The save can throw, so SaveScene should report the failure instead of crashing. A test should check that the note shows up and then disappears after the timeout, and that toggling the orbit view off resumes walking from a sensible position.